The real conversions take their decimal separator from one process-wide setting. The command, the application and the fuzz targets all share it and have to set it before a conversion can depend on it. The command should instead read and write both reals with the separator of the user's locale, and the caller should hand that separator over, so the command no longer depends on hidden global state.

Today RunCommand(FieldAccess&) reads Edit4, Edit1 and Edit2 and writes the iterate, counter and residual. Its real conversions go through a global separator set by SetDecimalSeparator, and that global is going away. TextToReal and RealToText now take the separator as an argument that defaults to ".". The application keeps its own separator, read at start-up and again when the locale changes. So RunCommand's header has to take that value too and pass it to both real reads and both real writes. The alternative would be for RunCommand to reach into the application object, but that would tie core code to the UI and break the fake-field tests and the benchmark.

I pass it as a const reference and include core/decimal_separator.h. Every existing caller in the tests and the benchmark passes a default-constructed separator, so their expected texts stay as they are. The application's handler probably needs to pass Separator(). The integer counter does not use the separator. A test with a "," separator should pin down that "1,5" reads and that the iterate comes back written with ",".